The activity-diagram transition duplicates setup that state-diagram transitions also need: the loop distance of 40, centring the ends on both nodes, and loading and saving the shared link data. Activity transitions should get that common behaviour from the same place state diagrams use, so that a fix there reaches both. Their own condition text and branch-corner routing must keep working as before.

Right now umlAdTransition derives from umlAdLink, a umlKindElement over umlAdObj and myLoLink. Its constructor passes true to umlAdLink and then sets loopDistance to 40 and centreAtStart and centreAtEnd to true by hand. Those settings are probably what the shared transition for state diagrams already sets up. umlFlowTransition in umlFlowElements.h is a template over the object type, so I'll make umlAdTransition derive from umlFlowTransition<umlAdObj>. The constructor then only sets type to adTransition. LoadText, SaveXml, LoadXml and Connect chain to umlFlowTransition instead of umlAdLink. I'm keeping the umlAdLink alias in the header, since other activity links probably still use it. The Connect comment changes to say how it differs from the shared transition.

I still need to check that umlFlowTransition's constructor sets a loop distance of 40, centres both ends, and passes the same flag that true gave umlAdLink. I also need to check that its LoadText reads the same legacy lines, so the transCond read at line 12 still lines up. A test should load an old text file and an XML file containing transCond, and confirm the condition and the geometry come back unchanged. It should also confirm that a transition drawn from an adBranch still leaves from the corner on the side of the press.